The position decoder now needs somewhere to send its trace output, but a GpsReceiver built without an explicit decoder factory still creates decoders the old way and gives them no trace destination. Default-constructed receivers should produce decoders whose trace lines go to the usual trace output. Callers who inject their own decoder factory, tests in particular, should keep the current three-argument factory shape and need no changes.

Today the constructor falls back to `MakePositionDecoder` itself when `decoders_` is empty. That works only while `MakePositionDecoder` has the same (gpsBoard, fix, time) shape as the stored factory. The decoder is gaining a trace parameter, so the direct assignment stops fitting. I could widen the stored factory type to carry a trace callback. That would ripple into every place that injects a factory, and the receiver has no other reason to know about tracing. Instead I keep the factory's signature and, in the default branch, store a capture-free lambda that forwards gpsBoard, fix and time and passes `TraceLine` as the fourth argument. Injected factories are left alone and choose their own tracing. I still need to check that `TraceLine` is visible here and converts to whatever type `MakePositionDecoder` now expects, and that any other direct callers of `MakePositionDecoder` are updated.

While I'm in the file, I'll expand the one-line bodies of the destructor and `CloseGpsPort` and tidy the column alignment of the `CalendarTime` initializer in `AdjustTime`. These are layout-only and change no behaviour. The test serial device elsewhere also gains a `PurgeReceive` override to keep up with the device interface. A test should build a receiver with no factory and confirm that `SelectDecoder` yields a working decoder. It should also confirm that a supplied factory is still the one that gets called.